The large-file setup scenario loads a 6 MB source into the memo but never checks that the view actually scrolls. It just posts a scroll to the bottom and back and moves on. I want the test to prove that keys and the scroll bar both move through all of a text longer than 65535 lines, so a broken view gets caught.

Right now ScenarioSetupLarge posts WM_VSCROLL with SB_BOTTOM and then SB_TOP and checks nothing. PostMessageW doesn't wait, so the two scrolls may not even have run before the form closes. Meanwhile I'm routing the text view's WM_KEYDOWN through WM_VSCROLL and WM_HSCROLL, so arrows and Page keys scroll exactly as the bars do. That also means the page size only needs working out inside WM_VSCROLL instead of on every message, and I'm adding the missing SB_LEFT and SB_RIGHT. The test should exercise both paths.

PressKey goes through the input queue, so I wait briefly after it before reading the position. Page Down must leave GetScrollPos above zero. For the bar I use SendMessageW with SB_BOTTOM so it has run before I read SCROLLINFO. Then nMax must be above 65535, which means the range isn't capped at 16 bits. nPos plus nPage must equal nMax plus one, which means the last line really is reachable. Finally Up from there must land exactly one below that nPos. That pins the line step and confirms the key goes through the same scrolling at the far end of a long text.